Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the MJPEG source, two calls to fail() build messages in ways that are too long for the column limit. One is in start(), where the "sent no picture within %2 ms" message chains two arg() calls on one line. The other is in finished(), where the "could not be read" message passes shownUrl() and the QMetaEnum key name to a single arg() call. The fix is to reflow them: each chained arg() goes on its own line, and the arguments of the two-argument arg() are split one per line. This is purely layout. The message texts, the order of arguments and the conditions that choose which failure to report all stay the same, so behaviour does not change.

The same pass covers the related files. I'm wrapping long test assertions, lambdas and calls. I'm also joining lines that were split but now fit, for example the angle read in Load() and the ExecScalar call in LookUpAgencyKey(). I'm not rewording any message or refactoring anything while here, so the change stays reviewable. There is no new behaviour to test. The existing tests, including the MJPEG error-string checks, should still pass unchanged, and the formatter should report nothing left to change.